Error lines in the DM connection log give no time of their own. The only way to tell when a failure happened is to find a nearby narration line that mentions a date. Each error line should carry its time stamp right after the "Error: " prefix, for example "Error: 2020-11-14 09:30:15.00  Fusion object is not set for RunSQL". The connection tests should pin this format down. They should also stop depending on exact warning prefixes, check each RunSQL outcome against only the lines that call produced, and offer an easy way to print the full log when debugging.

Today the connection tests match log lines with fixed prefixes, such as "Warning: Unable to define library ELSEWHERE…" and "Error: Fusion object is not set for RunSQL". Once error lines carry a time stamp between the prefix and the message, "Error: Fusion object…" no longer appears as a substring. The CheckFusion line fails the same way if it is also written as an error. So ALostApplicationFailsCheckFusionAndAsksToExit has to change. I want one assertion that pins the stamped form exactly: "Error: 2020-11-14 09:30:15.00  Fusion object is not set for RunSQL", with two spaces after the stamp. The clock is fixed in that test, which makes the exact stamp something I can assert. For the CheckFusion line I match only the message body, since that line already narrates the date itself.

For the warnings in UnknownAndBlankLibrariesAreRefused, I drop the "Warning: " prefix from the fragments. The point of that test is that the library is refused and the name stays DEMO, not how warnings are decorated. Matching the message body keeps the test stable if warnings ever get the same stamping. I still need to check how the logger now formats warnings, to be sure the bodies are unchanged.

RunSqlNarratesEveryOutcome calls Count several times over one growing log, and Count scans every line install_.CountLogLines can see. That works only while no earlier step happens to write the same fragment. It gets brittle as narration grows, for example if an echoed statement or result line repeats text from a prior step. I could compute fresh expected totals after each call, but that couples each check to everything before it. Instead I add a small Mark() that records the current size of install_.LogLines(), and a Since(fragment) that counts matching lines from that mark onward. Each of the first four RunSQL blocks then starts with Mark(), and its expectations cover only what that call wrote. The "== 1" checks keep their meaning that the line appears exactly once for this call.

In the failing-query step I rename the bogus column from NOTHING to ANYTHING. "NOTHING" sits uncomfortably close to the "nothing added or changed" narration, even though find is case-sensitive. The new name keeps the echoed statement clearly unique. The expected echo changes with it, to "SELECT ANYTHING FROM DOCSADM.NOWHERE OPTION (MAXDOP 1)". The "no such table: NOWHERE" message is unaffected because the table name stays the same.

Edge cases in the helpers: mark_ starts at 0, so Since without a prior Mark behaves like Count. LogLines() is re-read on every call, so it must return the current lines and not a stale snapshot. I should confirm that in the installation support code. The loop uses size_t indices starting at mark_, so if the log were ever shorter than the mark, nothing is counted rather than anything misbehaving.

For debugging, I make StartFusionConnectsTheCurrentLibraryAndNarratesIt print Dump() to stdout when SHOW_LOG is set in the environment. That needs <cstdlib> and <iostream>. It changes no assertion and makes it easy to eyeball the new stamped format against a real run. The logger itself, wherever it formats error lines, is where the stamp is actually added. Other tests across the project that match "Error: " followed directly by a message probably need the same adjustment, and I should search for them.